The scripted driver's "austext" command keeps its own copy of the Grafik window's "Aus Text" dialog. That copy has its own rules. It decides by itself whether "uebernehmen" is allowed and when "menu Grafik is hidden" is returned, and it runs its own pending jobs. This duplicates logic the Qt window also has, and the two can drift apart. The "grafik" output also reads the dialog from a separate source.

"austext" should act on the same lab session that the window and the "grafik" command use. Refusals and entries must then follow one rule set.

Today `AusTextBefehle::ausfuehren` holds its own `quelle_` and receives two things from the caller: an `eingabeMoeglich` flag and an `eingeben` callback. For "uebernehmen" it pushes the flag into the source with `eingabeErlauben`. If the flag is off it refuses with "menu Grafik is hidden". Otherwise it asks the source for lines, refuses with "the table is empty" when there are none, and hands the lines to the callback. At the end it calls `quelle_.sofortAusfuehren()`. So the command object decides both reachability and how an entry happens. The Qt dialog probably has its own version of the same decisions.

The new lab session, `GrafikSitzung`, is meant to own all window state and rules. It gets an entry way through `eingabewegSetzen` and checks reachability through its `erreichbar` callback. Its header says "Übernehmen" is an entry that follows the reachability rule and needs a table. Its `sofortAusfuehren` runs the pending message job and then the Aus-Text source's jobs. The driver now builds `labor_` with the entry way going to `eingebenUndAnnehmen(fenster_, view_, zeilen)`. So I'm turning the class into a free function, `ausTextAusfuehren(labor, args)`. It takes `labor.ausText()` as the source for the dialog-local choices (probe, text, datei, symbol, option, abbrechen). For "uebernehmen" it delegates to `labor.ausTextUebernehmen()`, which returns a `grafik::Ablehnung`, and forwards any refusal string unchanged. I could keep the class and just inject the lab, but then it would be a wrapper with no state. A plain function makes it clear that the session owns everything.

The dialog-local subcommands keep their exact refusal texts: the JSON literal checks, "KIND is none of", the greyed-option message, and "no file is being read" when "abbrechen" runs with `belegt` false. `belegt` is still read from `quelle.modell().liest`. The last step calls `labor.sofortAusfuehren()` rather than only the source's, so the message job also finishes before the next output. That matches the "grafik" command, which now calls `labor_.sofortAusfuehren()` before printing `laborJson`.

Some edge cases need care. "uebernehmen" with arguments must still be refused before the lab is touched. A refused "uebernehmen" must change nothing, and the lab's rule promises this. Whether `ausTextUebernehmen` gives exactly "menu Grafik is hidden" and "the table is empty" still needs a look, so that the driver's messages stay stable. The other subcommands do not check reachability here, which matches the header's note that the dialog's own choices only edit its source.

Elsewhere, the header that declares this needs the free function instead of the class. The driver's `ausText(...)` must call it with `labor_`, and the old `ausText_` member and `kennlinien_` go away. Tests should pin down three things. First, "austext uebernehmen" is refused with the hidden-menu reason before the Grafik menu is shown, and with the empty-table reason when there is no table. Second, a successful "uebernehmen" enters the lines through the main window's router. Third, the "austext" part of the "grafik" JSON reflects choices made through the "austext" command.